After each printed copy, the window currently reports its "Picture Sent to … Copy Number N" notice through a callback hook that only the tests fill in. The notice should go through the real tray information window, and the print test should confirm that each copy's notice actually appears there.

Right now TMain1::BitBtn1Click sends each copy's notice to an optional showInfo callback, passing the text and a 2-second duration. The print fixture sets that callback to record the text and the seconds. So the test checks only that the text and the number 2 went through a hook. It never checks that a user sees anything. I'm sending the notice through m_agent->ShowInfo instead. Because the notice now goes through the agent, the fixture can no longer catch it with a lambda. I'll build a TInfo1, put it in tray->Info1, and connect it to copyPrinted. That signal fires right after the notice is sent, so at that moment I can read Label1's text and whether the window is visible.

Within this test, noticeSeconds becomes noticeShown, and the expectation for three copies becomes {true, true, true}, with the three texts unchanged. TearDown has to clear tray->Info1 before the base teardown runs and reset the info window only after it, so nothing is left pointing at a destroyed window.